The crash report tests spend a whole slot on refusing a second install. That slot repeats the install setup the first test already does. Other suites are being trimmed of cases that add little. I want the "second install is refused" behaviour still checked, but without a separate slot. It should be folded into the existing install test, so the suite stays lean and coverage is not lost.

Today install_twiceRefused installs, snapshots the SIGSEGV action, installs again, and checks four things. The second Install returns non-zero, LastErrorMessage is non-empty, IsInstalled stays true, and SIGSEGV is untouched. It probably leans on cleanup() to undo the first install. install_createsFolderAndTakesSignals already has an installed state between taking the signals and calling Uninstall. So I can put the second Install call there and assert the non-zero return, the non-empty message and that IsInstalled still holds. Then I drop the separate slot and its declaration.

The explicit SIGSEGV comparison goes away, but the trailing check still covers it. After Uninstall, that check compares every signal in kSignals against the actions saved before the first install. If the refused second install had overwritten the saved handlers, Uninstall would restore the crash handler rather than the originals, and that loop would fail. That is stricter than the old single-signal check. The combined test has to keep its order: the refusal must come before Uninstall.